Route servers fail with "no route data" on maps that have roads but no precomputed route tables, even though the turn-expanded router can build its graph from the roads themselves. Such maps should route, and a map with no roads shouldn't be rescanned on every request.

Today GetRoutableSet only picks databases that carry route tables of type 10, 11 or 13 to 18, or a single online database. A road-only map leaves the set empty, so RouteServer::CreateRouter throws KErrorNoRouteData. I want a second query, declared beside GetRoutableSet in this header, that returns the view's databases holding road objects, in the data set's order, tagged with table 13 so the factory builds the turn-expanded router. I'd rather not fold this into GetRoutableSet, because that function's contract about preferred types and single databases is separate. The new query skips online-routing databases, and the tableType comment needs updating to say 13 also covers road-only sets.

Detecting roads is cheap when a database has them, since LoadRoads stops at the first road. A database without roads, though, gets read whole. So the header says callers keep the answer per data-set generation, and CreateRouter records the generation in which it last found no roads, so it doesn't rescan. Tests should cover a road-only map routing, online databases being excluded, and a roadless map not being rescanned until the generation changes.